In the Qt window, after I click a mail in the list and press delete, that mail goes away, but the selection jumps to the row that moved into its place. Pressing delete a second time then removes a mail I never chose. The Qt window should act like the list box in the other window: after a delete, nothing is selected. A second press should only show the usual "Keine Mail zu löschen ausgewählt" notice.

Today CMailboxDialog::DeleteString only does delete m_listBox->takeItem(row). Qt then moves the current item to the neighbour that took the deleted row's place and marks it selected. GetCurSel therefore still returns a valid row, and OnDeleteSelected would act on it. A native list box has no selection after a string is deleted. The Dovecot test hides this because it selects through item(1)->setSelected(true), not the way a click does. The simplest fix is to clear the list's selection model inside DeleteString, right after the item is taken. I prefer that to patching OnDeleteSelected, because every path that deletes a row then leaves nothing selected. I still need to check that GetCurSel reads the selection, not only currentRow, so that clearing the selection really makes it return -1.

In the test, I want to select the row with setCurrentRow(1), as a click does. After the delete, the test should check that GetCurSel() is -1 and that a second OnDeleteSelected shows the "Tarvik|Keine Mail zu löschen ausgewählt" box. That box check can then leave WhatOnlyTheQtWindowDoes, since the Dovecot test covers it in the state that matters. For comparison across windows, the window probe should also print the other window's LB_GETCURSEL next to its rows and status line. Its header comment needs updating to say so.